The tool works on pairs of LNG language files but has no memory of past translations. Text that was already translated in another file or another release has to be typed in again, and so do translations held in other tools. I want a translation memory: import existing pairs, folders of pairs or TMX files into it; export it as TMX; look up the best matches for a text; remove the units a file brought in. I also want a way to fill untranslated entries from it, with each filled entry marked so a reviewer checks it.

The command table, kCommands, lists each subcommand with its name, arity, handler, synopsis and help text, and Usage prints from it. Today the last entry is the one that carries translations over to a new original, reporting kept, added, reused, changed and removed. I am adding two entries. "tm" takes subcommands, so its arity is -1 and tralvo::cli::CmdTm dispatches import, export, query and remove. "pretranslate", handled by CmdPretranslate, writes a filled copy of a translation. The help text has to say what the handlers actually do: folder import looks for an original named English or en unless --original names it; query defaults to 5 matches from 50 % and exits with status 1 when nothing matches; pretranslate uses 100 % unless --min is given and writes OUT whole or not at all.

Pretranslate counts an entry as untranslated when its text is empty or still equals the original's. Menu sections are left untouched. A match that the code page cannot hold is skipped, and those are counted. Each filled entry gets the remark [>tralvo:review tm N%]. The checker already handles the review kinds "changed" and the reuse case, so it needs a "tm" branch with its own message. Otherwise a filled entry would fall into the reuse wording at Note severity. The memory stores UTF-8 and query can print JSON, so I move the JSON escaping into a shared JsonStringOfUtf8. The existing CP1252 reporter then converts to UTF-8 first and calls that.

Tests should cover several things. Importing the same pair twice replaces its units and does not duplicate them. Remove on a folder deletes the units of every file under it. Query fits placeholders and numbers to the new text. Pretranslate does not touch entries that are already translated, does not touch menu sections, and reports characters that are outside the code page. The checker should give the tm remark its own message.